The test sources don't follow one layout. Short bodies sit on the next line after an `if` or `for` header, enums and case tables are packed several to a line, and switch cases don't match the indentation used elsewhere. The test files should be brought into one consistent formatting style with no change in behaviour, so that later edits produce small, readable changes instead of layout noise.

In this data-list-control test file, three single-statement loops and conditionals put their body on the next line. These are the pixel scan that returns true on a matching colour, the setup loop that adds 100 items to the list, and the loop that counts dark pixels in the empty-list check. The other test files and the playlist header have the same kind of drift: wrapped enumerators, grouped initializer rows, compact switch cases, and a one-line function with two statements. I'm applying the project's formatter rules rather than hand-tuning each spot, because the formatter can be rerun and hand tweaks would drift again.

For this file, the only change is joining each body onto its header line. All three body-bearing lines already sit inside braces from the surrounding loop or function, so no scoping changes. No identifiers, literals, bounds or expectations change. For example, `EXPECT_GT(dark, 20)` and the cell bounds stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.